Some lines in the column drop text code, in the dialect and server text tests, and in the PostgreSQL domain alter code run longer than the project's formatting style allows. Reflow them so a formatter run changes nothing, keeping every generated SQL text exactly as it is.

In TFldData::GetDropSQL, the PostgreSQL branch puts its condition (t == dbPostgreSQL && Parent) and its long return on one line. That return builds "ALTER TABLE " + Parent->GetQualifiedObjectName() + " DROP " + name. The line is longer than its neighbours. The Sybase ASA branch just below already puts its return on its own indented line, so I give the PostgreSQL branch the same form. I do not merge or reorder the branches. Their order decides which dialect gets which text, and the comment on qualification stays attached to the PostgreSQL branch.

Nothing about the output should change. The existing DialectTexts check on the qualified PostgreSQL column drop is what confirms that. In the same sweep I reflow the long lambdas and EXPECT lines in the test files. In AlterPGDomain, the two repeated AddStatement calls become one small helper, so each line fits the limit. That helper has to pass the same statement type, object kind and operation as the two calls it replaces. Alongside this, a test pins that PostgreSQL objects without a schema are written unqualified.